The module state's field that holds the module's exception class is being renamed for consistency. The error-raising helpers still refer to it by its old name, so they need updating. Every error they raise should keep the same exception type and payload as today.

Today every error helper here raises through kx.error. create_and_set_error_object sets a (code, text) tuple built with "(iO)". set_error_code_text builds one with "(ls)". set_error_text passes a plain string, and set_error_format passes a formatted unicode object. The struct field is probably being renamed to ErrorObject elsewhere in the project. If so, these references stop compiling. The socket-address conversion in another file has the same dependency, since its PyErr_SetFromErrno calls use the same field. That file also switches from slot_serving to the renamed thread-state-slot accessor.

I am only swapping the name at each use. I leave the payload formats and early-return paths as they are. Keeping a compatibility alias for the old name would just leave two names for the same thing. I still need to search the rest of the code base for any remaining kx.error use. A test should check that each helper still raises the module's exception class with the same args: the integer code plus text, or the bare message.